When the disk fills up while the checker is writing its HTML report, the failure is not handled properly. The user can end up with a truncated report, or a stray partial file left beside it, and the exit status may not show what went wrong. What should happen: the run exits with status 3 and prints "No space left on device" to stderr. Any existing report at the target path stays exactly as it was, and nothing else is left in that directory.

The checker takes `--html <path>` and a folder of day files and writes a report that can run to megabytes. A folder of 3,000 symbols, each with an empty day file, produces one. The `listingCutShort` test already builds that folder inline. I want the same input for a full-disk case, so I am moving the loop into a shared `EmptySymbols()` helper and having both tests call it. Each file is named like `S0000-16-Nov-26.txt` and has no content.

To get a real out-of-space error without a tiny filesystem, the test can preload a shim through `LD_PRELOAD`. The shim's path comes from `PELLMARK_ENOSPC_SHIM_PATH`, and it fails writes with ENOSPC once `PELLMARK_ENOSPC_BYTES` (500000) bytes have gone through. The build still has to compile that shim and pass its path in, the way `PELLMARK_CHECK_PATH` is passed today. I need to check that the shim counts the report writes and not stderr, or the error message itself could be swallowed. On the checker side, the report probably has to go to a temporary file next to the target and be renamed over it only after every write and the close succeed. On any failure, the temporary file must be removed, strerror printed, and the program exit with 3. Writing directly to the target would destroy the old report, which is the data the user can least afford to lose.

The test should pin down four things. The exit code is 3. Stderr contains "No space left on device". The pre-existing `h`, seeded with "old", is byte-identical afterwards. And a listing of the output directory that includes hidden files contains only `h`, so a leftover dot-prefixed temporary file would be caught.